The practice settings forget any tempo ramp between sessions. A user who sets the ramp up (on or off, how many beats per minute it adds, how many rounds between steps, and its top tempo) has to set it again every time. These choices should be saved and restored with the other practice options. Bad values read back from the settings file should be brought into range.

Today readPracticeOptions reads tempo, beats per chord, strum, count-in, loop and metronome from the IniFile section and returns the struct as read. writePracticeOptions writes back the same fields. PracticeOptions now carries ramp, rampStep, rampEvery and rampTop, and the schedule uses them to raise the tempo round by round. The settings code knows nothing of these four fields, so they fall back to their defaults on every start. I add keys for them (Ramp, RampStep, RampEvery, RampTop), which probably go beside the existing key constants. Each is read with the struct's default as the fallback, and each is written on save.

A hand-edited or stale file can hold out-of-range numbers. Rather than clamp each field here, I return options.clamped(). That already bounds tempo, beats per chord, step, every and top, and the PracticeSchedule constructor uses the same helper, so the limits live in one place. A round-trip test should check that the four new fields write and read back unchanged. Another should check that out-of-range values in the file come back inside their minimum and maximum.